The port-listing unit tests do not build or pass on Windows. Some of them assume Linux: device paths such as /dev/ttyUSB0 with Com entries mapped onto them, POSIX device groups, and ::getpid(). The Windows test run should build and pass without these. Linux must keep every check it has today, so the port and access logic is still covered where those assumptions hold.

The table test maps TABSEND_COM3 and TABSEND_COM5 to /dev/ttyUSB0 and expects that device naming in the printed table. That is how Linux names ports, not Windows. The AccessHint test builds a temp file name from ::getpid() and checks the hint naming the device's group and the command that joins it. Group ownership of devices is a POSIX idea, and ::getpid() probably does not even compile on a Windows toolchain without extra headers. A runtime GTEST_SKIP would not fix that compile failure. Rewriting the tests with Windows paths would not help either, because the behaviour they check does not exist there. So I wrap each of these tests in #ifndef _WIN32 with a short reason beside it, the same way the table-path tests elsewhere are fenced.

The other tests stay on every platform: the JSON listing with nulls for unknown ids, the usb:SERIAL selection, and a unit run opening the adapter named by the serial. Their device strings probably come from the fixture rather than the OS, but that needs a look before I trust it. The second guard ends just before the AUnitRun test, and there is a namespace block around that spot. I need to check that its braces, and any helpers used only by AccessHint, sit wholly inside or wholly outside the guard. Otherwise the Windows build breaks or warns about unused code. The proof is simple: the suite compiles and passes on Windows, and Linux still runs the same number of tests.